In the fuzz test EveryBodyTypeSurvivesRandomAndMutatedBytes, the loop that feeds mutated copies of each sample to the parser takes three lines with braces around a single call. The file's other one-statement loops are written on one line. This loop should match that compact style so the test reads consistently. Behaviour stays the same.

Right now the test serializes a sample for each prototype and checks that re-parsing round-trips to the same hex. It then runs a braced for loop thirty times, passing the result of mutate on the data to checkParse together with the outcomes collector. Just below, the random-noise loop fills its buffer with a one-line for over the characters, with no braces. The mutation loop also has only one statement, so its braces and extra lines are just clutter. Folding it onto one line makes it match its neighbour. Same iteration count, same rng use, same call order.

I'm leaving the noise loop braced because its body has more than one statement. The change is purely cosmetic, so no new test is needed. The existing fuzz test should behave exactly as it did before, consuming the same rng sequence and recording the same outcomes.